The test for a reading with no INR picks that reading for correction with a mouse double-click at a computed cell position. That is fragile. The test should choose the reading in a steadier way, and it should also check that the date box is filled in from the chosen row. Today it checks only the INR and target boxes.

The test in RilieviFixture opens row 0 for correction by double-clicking the grid viewport at the centre of visualItemRect for item(0, 1). That depends on the widget's layout and geometry. If the cell is not laid out or is scrolled out of view, the click can land on the wrong spot, and the test can fail or pass without any link to the behaviour under test. I want to set the current cell to (0, 1) and press Return on the grid. That is a keyboard path the grid probably already treats as choosing the current row, and I need to confirm that it leads to the same correction handler. It avoids pixel positions entirely.

Once the selection no longer depends on the mouse, I want proof that the right row was loaded. So the test also asserts that box(0) holds "14/03/2026", which should be that reading's date. The existing checks stay as they are: box(1) is empty and box(2) shows "40".